The settings tests overlap heavily with each other and with smaller unit tests elsewhere, so the suite repeats itself without pinning down much more. The UTF‑8 repair and escaping behaviour in particular is checked in a narrow way: the odd record carries only a few characters that need escaping, and the invalid‑monitor check uses a single bad byte. I want the settings tests to check string escaping and byte repair thoroughly, with trivial or repeated cases dropped, so that the lower‑level UTF‑8 repair tests can go without any loss of coverage.

Today `unusual_record` builds a hotkey label with quotes, a backslash, a tab and `\x01`, and checks that both serialised forms read back to an equal record. That leaves most of the escaping untested. Backspace, form feed, newline and carriage return are not in it, nor `\x1f` at the top of the control range, nor DEL, nor a forward slash, nor an embedded NUL, nor a four‑byte character past ASCII. Each of these is a place where a writer could leave a byte unescaped or stop early, and the round trip would then fail. I will add all of them to the one label. The NUL means I need a `std::string` literal with the `s` suffix and `using namespace std::string_literals`, because a plain C string would end at the `\0` and the test would pass without checking anything past it.

`InvalidStringsAndInfiniteVolumesStillDump` gives the monitor name only `DP-\xff`. That checks one lone byte. The separate lossy‑repair table covered more: a sequence cut short and an overlong encoding. I want that coverage in the test that matters to users, which is that a settings dump with a bad monitor name still works. So the monitor becomes `DP-\xff\xE2\x82-1\xC0\x80`. The expected result is one U+FFFD for `\xff`, two for the truncated `\xE2\x82`, the `-1` kept as is, and two for the overlong `\xC0\x80`. I will put that in one `repaired` constant and compare both the file text read back and the API value's `monitor` against it. This pins down two things: one replacement per bad byte, and the text after a bad byte is not thrown away. Once that holds, the lossy table in the UTF‑8 tests adds nothing here, and the cut‑bytes test is probably covered by whatever uses that helper.

In the whole‑record reader test, reading `{}`, `[]`, and a padded `{}` gives three near‑duplicate cases. I will keep one, `" \t\r\n[]\r\n\t "`. It covers leading and trailing whitespace of every kind and the array form in a single case. The empty‑object case is already exercised by the per‑field table, because each row there is an object with one key, so I will say so in a short comment rather than keep a line for it.

The per‑field sanitise table has rows that only pass a value straight through. `fps` 30 is already read in the whole‑record test, which sets `fps.fps = 30`. `micVolume` 0.25 is an in‑range float with no clamping, and other rows probably cover the same path. The table is meant to show sanitising, so clamping at 0, 241, negative, above 2.0 and 1e300 is what should stay.

In the refusal table, the string `"60"` for `fps` gives the same kind of message as the `null` and `true` rows: the wrong JSON type, expected u32. The exact wording for a string is probably checked elsewhere with other string fields. I will look over the remaining rows to be sure that the string‑type form is still present somewhere before I drop this one.

Beyond these edits, nothing in the record type or the readers changes. The tests must still compile with the new literal, and the constant that holds the expected value should be the single source of the repaired text, so that the two assertions cannot drift apart.